Today the DirectDraw seam is a set of free wrappers such as DDLock, DDBlt, DDCreateSurface and DDRestore. Tests record those calls by setting the global DDCallHook directly. Product code should go through one replaceable table of DirectDraw calls. Tests should switch recording on and off through a helper instead of poking a hook variable, so that the seam stays small and test concerns stay out of graphics code.

Right now graphics, movie and D3D code include graphics/dd_seam.h and call free functions like DDLock, DDUnlock, DDBlt, DDIsLost and DDRestore. The graph test fixture assigns DDCallHook = RecordSeamCall in SetUp and clears it in the shared environment's teardown. That hook lives in the product header, and every caller depends on it. I want product code to call through a DDCalls table from graphics/dd_calls.h, with separate entries where the surface type differs, such as IsLostSurface4 and RestoreSurface4. Recording then becomes test-only: a test header swaps the table for one that records through RecordSeamCall.

In this fixture I include dd_recording_calls.h instead of dd_seam.h. I call RecordDDCalls(RecordSeamCall) in SetUp and StopRecordingDDCalls() in the global teardown. DisplayTest needs the same swap in SetUp and TearDown, and its fixture header and the other test sources need the new include. Every product caller of the old wrappers has to move to DDCalls->. Tests should still see the same seam call trace, and after stopping, the real calls should be back in place.